A quick search in a list window over a damaged record table does not report its trouble as a failed search. The user should get one message that opens "The search could not be completed." and names the damaged database, whether the failure hits while binding the search or while reading the rows it finds.

Today quickSearch calls reportListFailure when bindSearch fails, so the wording is the generic list wording, not the search's. m_listStatus is only set to kSearchStatus after a successful bind. When the bind succeeds but the found rows are damaged, the read failure only surfaces later, when the grid paints. By then quickSearch has returned, so nothing ties that failure to the search. I will set the search status first and keep one "The search could not be completed." lead. On a bind failure I call formatListGrid with that status and pass m_dataControl->lastFailure() to ReportDatabaseFailure.

On success I force m_grid->viewport()->repaint() so the rows are read within the search. Then I report any failure from readFailure() under the same lead. This probably relies on readFailure yielding a failure only once, so the later paint does not report it again; I still need to check that. A test should open the damaged customer list, clear the first message, search "Ann", and expect exactly one message with that lead and the database path.